The shell context menu's test hook lives in one process-wide slot. A test sets it through a global setter and has to remember to clear it. The hook leaks across tests, applies to every tree at once, and breaks down when two trees or overlapping tests are involved. I want each shell tree view to be able to have its own context menus answered for tests, scoped to that tree. Normal popups should still show when no answerer is set.

Right now ShowShellMenu reads a file-level gMenuTracker. If that tracker holds a function it answers the menu, and otherwise TrackWithQMenu shows the real popup. SetMenuTrackerForTesting swaps the global and returns the previous one. Because of that, a test's lambda affects every caller of ShowShellMenu. In the test fixtures the lambda captures the test object by reference, so a test that forgets to reset it, or throws before the reset, leaves a dangling hook for whatever runs next. The state belongs to the tree whose menu is under test, not to the process. So I'll give TCustomShellTreeView a FMenuTracker member with a SetMenuTracker setter, and DoContextPopup will pass it through. ShowShellMenu takes the tracker as a parameter defaulting to an empty function, so other callers keep the same behaviour. I prefer this to keeping the global and adding a per-tree override, because having two sources of the same hook is more confusing and the global goes away entirely.

The declarations in the header need reordering, since TMenuTracker has to be declared before ShowShellMenu uses it in its signature. The MenuPicker helper and PickFromMenu switch to calling SetMenuTracker on their tree. Anything else that still calls SetMenuTrackerForTesting needs a look. Tests should pin down three things: a tree with a tracker gets the tracker called and its chosen command run; returning 0 runs nothing; and clearing the tracker with an empty function stops it from being called.